Fatal is defined twice today: once in the common desktop fatal source, which also holds all the POSIX signal handling and includes unistd.h, and again in the Windows fault-catching source, each with its own copy of the exit status 255. The two copies must be kept identical by hand, and the common source cannot build on Windows. I want one shared definition of the "one line on stderr, then exit 255" stop that every desktop system uses. Catching otherwise-unhandled faults should stay per system, and both paths should share a single exit status so they cannot drift apart.

Right now the desktop fatal source does two jobs. Fatal formats "sixshot: <message>" with fprintf, flushes stderr and calls std::_Exit with a file-local kFatalStatus of 255. Beside it, unless SIXSHOT_SANITIZED is defined, sit the POSIX pieces: WriteLineAndExit using write and _exit, OnFatalSignal mapping SIGFPE, SIGILL, SIGABRT and the memory signals to their lines, OnTerminate for uncaught exceptions, and a 64 KiB alternate signal stack that CatchFatalFaults installs with sigaltstack and sigaction. The Windows source redefines Fatal byte for byte and keeps its own kFatalStatus, so the duplication is the real problem.

I could wrap the POSIX half in an `#ifdef` and have Windows drop its copy. That still mixes two systems in one file. It also leaves the Windows fault code in a separate file anyway. The cleaner split is by concern. The common file keeps only Fatal, which uses nothing but cstdio and cstdlib and builds everywhere. The POSIX signal code moves to its own per-system file next to the Windows one, and the file's opening comment says so. kFatalStatus becomes an inline constexpr in the header, so Fatal and both sets of fault handlers read one value. The header comment notes that 255 is how the system reports -1.

A few details need care. Fatal uses stdio, which is not async-signal-safe, so the handlers must keep calling their own write/_exit helper and never Fatal. The SIXSHOT_SANITIZED guard has to move with the POSIX code unchanged, so sanitizer builds still get their own reports. Dropping unistd.h, csignal and exception from the common file is only valid once nothing there uses them. The Windows file no longer needs cstdio or cstdlib. The build setup probably needs to compile the common file on every desktop target and the POSIX file only off Windows; that still needs a look.

Tests should pin down that Fatal prints exactly "sixshot: " plus the message on stderr and exits with status 255 on each system. They should also check that a deliberate fault, such as a null write or an abort, still produces its one line and the same 255 status.